The document window's control accessors are loose at the edges. txtTextBox hands back nullptr for an index outside 0 to 23, so a wrong index surfaces later as a crash, not as the runtime error 9 the rest of the window raises. The array sizes 24 and 18 are written out by hand. Marking the case changed is spread over the list handlers, with a handler that exists only for that. The command words a document runs are declared beside the main window's code. I want bad indices to fail at once, one place to mark changes, and the document to own its words.

Today frmDocument keeps its text boxes in a std::array of 24 and its unit captions in one of 18, with those numbers written out in the declarations and in the tests. The documented contract of txtTextBox is "nullptr outside", so a caller that computes a box index wrongly gets a null pointer back and fails somewhere further on. That happens with no indication of which index was wrong. control() already raises subscript out of range (9) for a name the window lacks, so the indexed accessors behave differently from the named one for the same kind of mistake. I'll size the members with kTextBoxCount and kUnitCaptionCount. I'll route txtTextBox, picTanni and probably cmdCommand through one small bounds-checked lookup that raises err::kOutOfRange, and the header comments will say so.

The changed state is the second problem. cbKanshu_Click and its siblings each set the case changed. The three condition lists have cbJoken_Click wired to them only to do that. Text boxes set unchanged_ = false in a lambda inside wireKeyboard. That is three styles for one rule, and a new list would need its own handler just to be counted. I'll add markChanged as the single place. wireKeyboard will connect it to textEdited for every box and to QComboBox::activated for every list. It will walk documentBoxes() and documentLists() rather than the raw arrays, so the designed tables drive the wiring. activated fires for every user choice, including re-choosing the entry already shown, and filling a list does not emit it, which matches the old rule. With that in place cbJoken_Click has nothing left to do and goes, along with its three onChoice registrations. The pipe-list handlers no longer claim to change the case. The comment on the other lists keeps only what they really do: the support list switches the flexible-pipe panel, the burial list the trench-width controls.

The command words kWordOpen, kWordSave, kWordSaveAs and kWordCalc move next to kSaveQuestion and DocumentCommand, because lblMyCommand is what interprets them. The main window only sends them. The lblMyCommand comment will refer to the constants instead of repeating the Japanese strings, so the words are written in one place. Anything in the main window that used them should still compile through the header it already includes, but that needs a check.

While here, I'm declaring a nested class Shown for the window as recordToControls presents a record, and pointing the myFormTenki comment at recordToControls. enterFrom should ask trenchBox() for the trench box's index rather than search for the box by its DesignData field.

Edge cases: -1 and exactly kTextBoxCount or kUnitCaptionCount must raise, and 0 and count-1 must not. The index has to be checked as a signed value before converting it to size_t, or -1 wraps into a huge index. control() with "txtTextBox_" followed by kTextBoxCount should still be an unknown name. Every fixed index a caller uses, such as a check message's focus target or the trench and adopted-modulus boxes, has to name a real designed control. Otherwise the new error only moves the failure into the user's hands.

Tests should pin down the throwing accessors at both bounds, with the names built from the constants instead of a literal 24. The layout test should compare each array's count with its set of indices instead of a hand-summed total. The roles should show that every combo has a list entry and that listIndexOf raises for every other role. The check codes should show that each message's focus and each field lookup resolves to a designed control.